Several live-display test files each hand-roll the same get_input_focus round trip to wait until the server has handled earlier requests. The atom lookup and the quiet log are also copied between files. This should be shared in one place so the copies cannot drift apart and the tests read more simply.

In this cursor test, LiveCursor::sync() frees the reply of xcb_get_input_focus on client_. It uses that round trip to be sure the server has handled everything sent so far before the warp and the cursor check. The same code sits in the XTest client, the hot key centre test, the event monitor test and SplitMonitors. The test helper header that already holds pumpUntil is where all these tests meet, so I'm moving the round trip there as roundTrip(c). I'm also moving internAtom and QuietLog there. SplitMonitors looked up atoms through its own private atom() helper, and the event monitor test and the live display test each declared their own QuietLog.

Here sync() becomes a one-line call to roundTrip(client_) on the test's own connection, so its behaviour stays the same. With that, the file includes pump_until.h, and the directly included x11_connection.h, xcb_reply.h, cstdlib, string and vector go. I still need to check that nothing else in the file needs them beyond what pump_until.h brings in. The existing cursor tests should pass unchanged, and that is what confirms the refactor.